Opening an inn file whose menu or other texts are very large (many thousands of lines, huge lines, or one enormous unbroken "word") makes the inn form lock up while the text boxes lay it all out. A very long bar scene does the same to its one-line list. A name longer than its field can hold gets silently cut, and editing it would save the cut version. The form should stay responsive whatever an inn holds. Anything too large should show in part, say so, and not be editable in place. The inn itself must keep every text whole for saving, export and copying.

Today showLines reads the box back through linesOf, compares it with the sheet's lines and, when they differ, hands the whole joined text to setPlainText. Nothing bounds the size, so a huge menu is laid out in full on the UI thread. The box keeps its default word wrap, and a single very long run of characters with no spaces is probably the slow case for boundary wrapping. showText puts any string into a QLineEdit whose maxLength truncates it, and showScene turns all of barScene into one list item.

My plan is to cap what each box shows at InnForm::kMostShownLines lines and InnForm::kMostShownBytes bytes. When the text does not fit, I build a cut version that takes lines until either limit is reached, trims the last one to the bytes left, and ends with a line saying the text is too large to show whole, naming File > Save, Export and Edit > Copy Inn, and giving the full line count. I also make the box read-only with a tooltip explaining why. I could show the cut text and leave it editable, but any edit would then write the cut text back into the sheet, so read-only is the only choice that keeps the inn whole. Separately, when any run of non-space, non-tab characters exceeds InnForm::kLongestWord, or the text is cut, I switch wrapping to WrapAnywhere. Otherwise I keep WrapAtWordBoundaryOrAnywhere. For the line edit, text longer than maxLength makes the field read-only with the same tooltip. The scene is cut to 4096 bytes, since one list row only shows what its width allows anyway.

There are edge cases. The early return must only apply when the text fits and the box is not read-only. A box that was read-only for a previous large inn has to be reset to editable even when its cut text happens to match. The limits are inclusive, so exactly kMostShownLines lines or kMostShownBytes bytes still show whole. A byte cut can fall inside a multi-byte character, which probably needs a check of how toQString copes. The other half of the slowness is reading the file itself. Opening moves to a background read in MainWindow, with an innFilesOpened signal that tests can wait on.

A test should open files built around each boundary: exactly kMostShownLines lines and one more, exactly kMostShownBytes bytes and one more, and a word of kLongestWord characters and one longer. For each it should check read-only state, wrap mode, whether the box shows the exact joined text, and that the sheet's lines equal the original. It should also cover a name at maxLength and one character over.